The three Windows forms (main, preview, translate) each repeat the same plumbing. Each one registers its own window class and creates its top-level window by hand. Each one frees its GDI font and image lists in a hand-written destructor. Each one has its own way of adding child controls. The main window also handles its job buttons through separate hard-coded cases that must stay in step with a separate table of button names. This duplication makes the forms tedious to change and easy to get out of sync. I want the forms to share one path for these chores. Their visible behaviour must not change.

Today MainWindow::Create takes an HINSTANCE. It calls RegisterWindowClass with ObjectProcedure<MainWindow> and then calls CreateWindowExW with the caption widened by Wide and a placeholder size. Its destructor deletes font_ and destroys job_images_ and help_images_. The preview and translate windows repeat the same register-and-create sequence and their own font cleanup. They get the instance from GetModuleHandleW instead. The main window also has a private AddControl that reads GWLP_HINSTANCE from window_. Command dispatches kBitBtn1, kBitBtn2 and kBitBtn4 in three switch cases, each passing its own JobMode. Meanwhile the control-building code loops over a separate kJobButtonNames array with a literal 3. The name list and the mode mapping can drift apart.

I plan to route all three windows through a shared CreateObjectWindow helper. It takes the object, class name, extended style, caption, style and owner. Controls come from a shared AddChild that takes the parent explicitly. The main window then no longer needs the instance, so Create(int show) drops that parameter, and its caller still needs updating. The destructors go away. That only works if font_ and the image lists become owning handle types that release themselves, and the header changes still need checking. For the job buttons, I prefer a single kJobButtons table with name and mode over keeping the switch. Command then checks whether the id lies in the range from kBitBtn1 up to, but not including, kBitBtn1 + kJobButtonCount and indexes the table. This assumes the button ids are contiguous from kBitBtn1, which the creation loop already guarantees by using kBitBtn1 + i. The main_window_parts header and its using-directive are no longer needed here.

Tests should pin down three things. Each job button id maps to the same mode as before: find arcs, chain lines, join polylines. The forms create with their captions and owners unchanged. No GDI objects leak once the destructors are gone.